Starting a rename with a source folder that no longer exists gives no clear refusal. The start checks should catch it and show the "指定文件夹不存在" box with "指定的源文件夹不存在！请重新选择文件夹！". This check belongs after the destination check and before the file-type check, so each problem is reported in a predictable order.

Today destinationRefusal checks the destination folder in order. A missing destination gives "指定的目标文件夹不存在！请重新选择文件夹！", and an empty FileType comes next. Nothing confirms that the source folder is still there. A folder deleted or renamed after the user picked it therefore gets past the start checks, and failure only shows up later, during planning, probably in a less clear way. I add a FolderExists test on asFolderPath(job.SourceFolder) straight after the destination test. It reuses the "指定文件夹不存在" title with a message naming the source. I place it there and not at the top because the ordering test expects each failure's box in a fixed sequence. An empty destination and a missing destination are still reported first, and a missing file type comes after.

The StartChecks table gets a row that appends "/gone" to SourceFolder and also clears FileType. With both set, the row proves the source check wins over the type check. It should show the source message under the same title, and the checks should stop there.